The weather and the ambient surroundings roll their chances on a private generator that the game screen owns. The rest of the game rolls on the game's own generator. Weather changes, lightning and ambient-source picks should draw from that one game generator, so the game's randomness stays single and consistent.

Today CSurroundings and CWeather each hold a CRandom reference bound at construction. In CGameScreen both are built against a member weatherRandom, because a reference must be bound before the game's generator is known. That generator only arrives later, through host_->GetRandom() in SetHost or g->GetRandom() in Attach. So the ambient and weather draws never touch the game's dice. A reference cannot be rebound, so I'll hold a CRandom pointer that starts as nullptr, plus a SetRandom setter.

A private Roll(n) helper returns 0 when no generator is set yet, so no call site dereferences null. Every random_.Next becomes Roll. A Roll of 0 takes the lower branch of each threshold check: the source sound loses to the creature, no flash happens, and weather draws the lowest target. On the screen, a UseRandom method should set the view's random and push it into both objects, used in SetHost and Attach. Tests pass &random. A test should pin down that the setter switches generators and that a null generator gives 0.